The JSON reader's rejection tests leave two malformed inputs uncovered: a four-byte overlong UTF-8 sequence inside a string, and a literal that has the right length but is misspelt, such as "trux" where "true" is meant. Both must be refused so the reader never accepts what Qt's own parser would reject.

The rejection table already has a row for a two-byte overlong encoding (C0 80), a surrogate, a code point past U+10FFFF, a sequence cut inside a character and a literal cut short ("tru"). Nothing checks a four-byte lead whose value falls below U+10000: F0 8F BF BF decodes to a code point that fits in three bytes, so it is overlong. A decoder that checks only the two-byte range or the upper bound can let it through. In the same way, "tru}" fails because it hits a delimiter. A checker that compares only the length of the literal, or only its first letter, would still accept "trux", so that case needs its own row.

I am adding two rows that expect false, next to their related cases. If the reader accepts either one, the parser itself probably needs a fix: the lower bound for four-byte sequences, or a byte-by-byte compare of the literal. Those parts still need a look. The rows fix the rule that both inputs are refused.